When saving a downloaded attachment over an existing file, a disk that fills up part-way through must not damage the file that was already there. Today there is no coverage for a write failure in the middle of a download. What is wanted: the download stops and the user sees "Не удалось сохранить файл". The old target file keeps its exact contents, and no partial or temporary files are left next to it.

The existing tests cover a large download landing in the target, and a failed network download that keeps the target. None of them covers a local write error after some data has already been written. That is the realistic "disk full" case. A half-written save must not replace the user's file, and the leftover temporary file from the save has to be cleaned up. The widget's download path probably writes through a save-file mechanism (QSaveFile is already included). Even so, I need to check that a write error aborts the transfer, sets the status text, cancels the pending file, and still produces exactly one log entry.

Mocking the writer would mean adding seams to production code, so I'd rather make the filesystem fail for real. On this platform I can lower RLIMIT_FSIZE to one megabyte. The "big.bin" attachment is used by the large-download test, so it probably exceeds that and writes start failing partway through. Going past the limit normally raises SIGXFSZ, which would kill the test process. So I set that signal to be ignored first, and the write then just returns an error. The limit and the signal handler are process-wide, so a qScopeGuard has to put both back even when a QVERIFY returns early. Otherwise later tests would break. The test should check: one log entry, the exact status string, the target still reading "old contents", and no other files in the directory.